The leak tests only watch GDI and USER objects and the working set. A few bytes of heap left behind by every closed note window go unseen until the heap has grown by whole pages. The test helpers need a way to count in-use heap blocks so small per-window leaks fail fast.

Today the helpers offer free GDI and USER object counts and WorkingSetBytes. The working set moves only in whole pages, and the allocator keeps or returns pages as it likes. So a leak of a few bytes per closed note stays hidden in a short run, as the edit control's tab stops did. Counting busy heap blocks shows such a leak right away. I add HeapBlocksInUse next to WorkingSetBytes. It calls GetProcessHeaps with room for 64 handles, and if the returned count is larger it resizes and asks again. The heap count can change between the two calls, so the loop is bounded by both count and the vector size. Each heap is locked, walked with HeapWalk, and counted wherever PROCESS_HEAP_ENTRY_BUSY is set. A heap that fails HeapLock is skipped.

The count includes caches and other blocks that are not leaks, so callers compare before and after within a tolerance, not for an exact match. The page-switch leak test and the soak test both record the count around their measurements and print it. The page-switch leak test gains a mini note so that its edit control is exercised too. A test should pin down that repeated note open/close cycles leave the block count within tolerance.